The editor-view benchmarks cover searching the 1 MB document, handing the highlights to the controller, repainting, and a single keystroke with no matches on show. Several costs that users feel are not measured. How much slower is typing while thousands of matches are highlighted? How much memory does the document hold after many keystrokes typed with pauses, each its own undo step? Does an idle blinking caret lay the text out again? I want each of these measured against a stated target: a keystroke with 2 000 matches within 1.5 times one without and at most 2 ms, under 1 MiB of growth, and no layout while idle.

The keystroke benchmark today does its own setup inline. It finds the editable text, focuses it, puts the caret in the middle, paints, and spins `processEvents` until background layout stops. A local lambda then commits letters through a `QInputMethodEvent`, with a space after every seventh, and sends only posted events. The fixture builds the editor with just the file service and the share facility. The header records 30-36 ms for search, highlights and repaint, and 54-94 ms for the next match. It blames most of that on rebuilding a paragraph from a span tree of 32 000 pieces at every change of the matches. Since the matches are to be painted as ranges over the layout, the benchmarks should show what that buys, and also what typing and idling cost.

I want three more measurements, so I am moving the inline setup into the fixture rather than copying it three times. One helper focuses the field, and it activates the window first, because without an active window the caret timer probably never starts and the blink benchmark would measure nothing. One waits for layout to finish. One types a letter the way the old lambda did, keeping the same letter sequence, the same space rule and the same choice of `sendPostedEvents` over `processEvents`, so the background layout's own slice stays out of the frame. Another picks the word among the first 50 of the vocabulary whose match count comes nearest the requested number, and shows it through the search provider. An argument of 0 shows nothing. The keystroke benchmark then runs with arguments 0 and 2000 and reports the actual match count, since "near" may not be exact.

The memory benchmark needs each keystroke to be its own undo step. Sleeping real seconds between keystrokes is out of the question, so the editor provider has to take a time source that the history reads. I pass a lambda over a `steady_clock::time_point` held in the fixture, and a null third argument, and advance it by two seconds before each keystroke. The grouping interval in the history still needs a look to confirm that two seconds really splits every step. I compare heap bytes in use after one keystroke with heap bytes after 200, with layout finished both times, so that the layout's own allocations cancel out. I also report the history's held bytes, because heap totals are noisy. That means a heap-in-use probe in the benchmark support and a byte count on the history.

For the idle caret, a real minute is too long, so the benchmark runs the event loop for ten periods of 530 ms, in slices of at most 50 ms. It counts paint events on the field with an event filter, and counts paragraph layouts through a global counter on `MongolParagraph`, which has to exist. If the field is missing or its cursor timer is not running, the benchmark skips with an error rather than reporting zeros. The memory and idle benchmarks each build a fresh fixture and run a single iteration.

Because the editable text drops its focus node, the editable-text tests need matching updates. Those tests should pin down the behaviour the idle benchmark only observes. With a fast blink interval and repeated repaints, the layout counter must not move while the caret still requests repaints. After focus is cleared, the timer must stop and no repaint requests may arrive.

Finally, the header comment should describe the new coverage. It should keep the old figures, labelled as taken before the change, and note that the build machine's load makes single runs vary.